Each command-line tool has its own copy of the Windows wide-argument entry point and the POSIX entry point. Every copy converts UTF-16 arguments to UTF-8 in its own way. This tool's copy also drops argv[0], while the others keep it. I want one shared entry path for all the tools, so that Unicode argument handling cannot drift between them.

Today this tool defines wmain under _WIN32. It converts argv[1..] through text::Utf16ToUtf8 with a reinterpret_cast and wcslen, and on other platforms it builds the vector from argv + 1. Main therefore expects arguments without the program name. The sibling tools repeat the same block but keep argv[0]. Because of that, each file carries the cwchar include only to do this conversion. I will move the platform split into tools/command_line.h and have every tool define tarvo::tools::ToolMain. That function receives the full argument list, program name included, already converted to UTF-8. The header probably also carries the parser the other tools now use.

Here, ToolMain has to strip the first element before it calls Main, so Main's view of args stays exactly as it is. I would rather not touch Main's indexing. I guard the empty case: if argv is empty, Main gets it unchanged, because begin() + 1 would run past the end. The Windows-only comment about the code page moves out with wmain, and the cwchar include goes too. I still need to check that this tool links against the shared definition of the real entry point. A test should pin down that a non-ASCII argument reaches Main intact, and that the first real argument is not lost or shifted.